H.264 video still goes out through a sample track, so GStreamer packetizes it separately for every viewer. Only HEVC and AV1 are cut into RTP payloads once per frame and shared by all viewers. The aim is for every codec, H.264 included, to leave as shared RTP payloads. Frames sent this way must still arrive intact when packets are lost: what the viewer reports missing gets resent, sender reports get answered, and a viewer that falls behind can pick up again at a clean picture. That means the sending side needs to know which frames are keyframes.

In the pipeline, `write_rtp_frame` claims a timestamp and a run of sequence numbers, then calls `track.write_frame(payloads, ts, first)`. `video_writer_task` builds each `OutgoingFrame` from just `frame->data` and `frame->duration`. The encoder's `frame->keyframe` flag is never passed on, so the RTP track cannot tell where a clean picture begins. That was harmless while H.264 took the sample path. It stops being harmless once `VideoOut::create` gives every codec an `RtpTrack` and packets go out directly, because the direct sender is now the one handling retransmits and resume points.

My plan is to carry the flag all the way through. `OutgoingFrame` takes a `keyframe` argument that defaults to false, so callers that don't care, such as the raw-bytes overload, keep compiling. `write_video_frame` reads `frame.keyframe()` and passes it to `write_rtp_frame`, and that passes it on to `write_frame`. I keep the flag on the frame itself and do not look for key NAL units inside the payloads. The encoder already knows the answer, and parsing would have to be written again for each of H.264, HEVC and AV1. Empty payloads still return early, so an AV1 frame the packetizer cannot read carries no flag at all.

Several other places have to follow. The `RtpTrack::write_frame` signature changes. The connection has to forward NACKs to direct bindings and close them when it shuts down. The benchmarks have to mark every 30th clip frame as a keyframe. Tests should check three things: that every codec now gets an RTP track; that a paced stream which wraps its sequence numbers under one-in-ten loss still arrives at least 95 percent complete thanks to resends; and that receiver reports come back with the last-sender-report field set.